When the update check downloads a newer hack and imports it, the import window stays open if the import is stopped. The check is left waiting on a dialog the user must close by hand. It also gets no hack number back. Downloaded imports should always end by closing the import window, so the update check can carry on and learn which hack was imported. Dropped or handed files should keep today's behaviour.

Today frmHackImport::Start accepts the dialog when the outcome is anything but ImportOutcome::Stopped. A stopped import leaves the window open, so the user can fix the file and try again. ShowHackImport runs the window modally inside RunGuarded. That suits a file dropped on the main window. For a download started from the update check, though, the caller needs the modal call to return on its own. Afterwards it refills the hack list and reads State().ImportedHackNum. I add an end-mode parameter to ShowHackImport and store it on the window. When the import is stopped and the mode asks to always close, Start calls done(QDialog::Rejected).

I prefer a per-call mode to changing Start for every caller, because interactive imports should still stay open after a stop. The lambda captures end by value, next to main and file. Other callers of ShowHackImport probably need the mode passed explicitly, or a default, and still need a look. mdiMain gains a downloaded-file entry point that uses the always-close mode and returns the imported number. A test should check that a stopped import in that mode closes the window as rejected, while the default mode leaves it open.